The hostile-pack tests and the planned benchmark that runs emoconv-cli on hostile packs need more kinds of crafted input than the shared test fixtures can make today. Archives can only be tar.gz or zip. Binary property lists can only be built by hand in each test. The one-pixel GIF lives privately in the CLI test. I want bzip2 and xz tarballs, archives with very long entry names, and arbitrary binary plists, including ones whose references fan out hugely. All of these should be buildable from one shared place, so every suite tries the same hostile classes at the real bounds.

Today `MakeArchive` writes either a zip or a pax-restricted tar that always goes through the gzip filter at compression level 1. Its output buffer is sized up front at 64 KiB, plus, for each entry, its bytes, 2048 for headers, and `zeros / 256` for the runs of zeros an entry may carry. The hostile-archive test builds its nested binary plist byte by byte with a local `put` lambda. It writes only one-element arrays (the `0xA1` marker) or the empty one. The tiny GIF is a private constant in the CLI pack test. None of this reaches the new cases: the other compression filters, names long enough to matter, a plist with many strings, or one that is small on disk but enormous once every reference is copied.

For archives, I branch on `kind` inside the tar path. "tar.bz2" gets the bzip2 filter, "tar.xz" gets xz, and anything else keeps gzip with its level-1 option, so existing callers see the same bytes. The capacity estimate has to grow with the new inputs. An entry whose path runs to many bytes can overrun the flat 2048 per entry once the tar headers carry it, so I add `item.path.size()`. I also halve the divisor on zeros to `/ 128`. With the other filters now in play, I would rather give the compressed zeros a wider margin than trust the gzip-era ratio. This is probably generous, but the buffer is only test memory, and an undersized one would make `archive_write_open_memory` fail in a confusing way.

For plists, I add a small object model rather than another one-off builder. An object is an array, a dictionary, or an ASCII string. Arrays list their item references. Dictionaries list keys and then values, so their marker count is `refs.size() / 2`. Offsets and references are fixed at 4 bytes each, which keeps the trailer simple: six zero bytes, the two size bytes, then the object count, top object 0, and table offset, each in 8 bytes. Counts below 15 go in the marker's low nibble. Larger ones use `0xF` followed by a 4-byte integer. That matters because the many-strings case puts far more than 14 refs in one array. Callers must keep dictionary refs even and strings ASCII, and I document the second in the struct.

On top of that builder I add a helper for `depth` arrays, each holding the next one twice, ending in an empty array. On disk it is a few hundred bytes. A reader that copies each reference instead of sharing it would build 2^(depth + 1) - 1 objects. That is exactly the blow-up the pack reader must refuse or contain. The existing `NestedBinaryPlist` in the hostile test can then be rewritten as a list of single-ref arrays, with the last pointing back to 0 when `loop` is set. It should produce the same shape as the hand-written version.

Moving `kGif` here means the CLI test drops its own copy and uses this one instead, and the benchmark can share it too. I mark it and the new functions `inline`, since this header is included from several translation units.

Tests should pin down several things. The rewritten nested and looping plists are still rejected as before. The shared-array plist is refused or contained rather than expanded. bzip2 and xz tarballs open and are bounded like gzip ones. The long-name archives build without the buffer running out. Byte-identical gzip output for old callers is worth keeping, so the existing archive tests act as the check there.